The volume boundary routine cannot be interrupted. It walks every cube of the grid, and for a grid of the largest size that takes many seconds, during which holding the break button does nothing. It should stop promptly when break is held, report the usual break message, and return failure.

Right now volumeBoundary_Sub runs nested loops over z, y and x across every cube. It classifies corners, collects points, and pushes triangles into the list, and it never checks for a user break. The sibling grid walks, gridBoundary and everyCube, are getting a per-row break test through a shared helper, meshWorkBroken. That helper reports kVkBreakMessage and returns true when vkBreakHeld is true. This routine should behave the same way. I put the test at the start of each y row instead of inside the x loop, because one row of cubes is cheap and the check reaches into run state. Checking per cube would add cost for no gain in response time. To do this the y loop needs a body in braces.

On a break I return 0 straight away, before deleteDoubleTriangle and the relocation step. The partial triangles in the local vector are simply dropped. Callers already handle 0 as failure, as they do for the too-many-triangles case. I still need to confirm that nothing in the caller expects a partly filled vertex list. A test should hold break during a large grid and check that the result is 0 and the break message is reported once. It should also check that an unbroken run returns the same triangles as before.